The relay reader copies the link's counters into the readings one field at a time, and the counter record is declared in the readings header, away from the statistics it mirrors. The statistics should supply their own snapshot, so that adding or reordering a counter means editing only one place.

Today an anonymous-namespace helper, Counts, builds a CommsCounts from a cCommsStatistics. It does this by positional brace initialisation across seven qint64 fields. That is fragile. If anyone reorders the struct or swaps two getters, it still compiles but files timeouts as CRC failures. It also ties the readings header to knowing every counter the link keeps. I want CommsCounts to live beside cCommsStatistics and the statistics to hand back their own snapshot. Then m_Link.Statistics().Counts() answers directly and the helper goes away.

The readings header then includes link/cCommsStatistics.h, drops its own struct, and keeps the "counters at the end of the pass" comment on the Statistics member. The type keeps its name, so the report code that prints the counters probably needs no edits, though it still needs a look. A test should check that each field of readings.Statistics equals the matching counter on the link, so a swapped pair gets caught.